Tests across the project each make their own scratch directory: build a mkdtemp pattern, check the result, and remove the directory by hand at the end. Some use a hard-coded /tmp, some never check that mkdtemp succeeded, and the explicit cleanup at the end of a test body is skipped whenever an ASSERT fails or an exception escapes first, so directories pile up in the temp area. I want one shared way for tests to get a scratch directory that is always cleaned up. The parameterised help-message cases should also get readable names instead of bare indices.

In the help compiler test, WriteTheirFiles builds a "trtxt-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp did not return null, and calls fs::remove_all(dir) as its last statement. Because ASSERT returns early from the test, any failure in between leaves the directory on disk. Other suites do the same thing in a dozen small variants: one hard-codes "/tmp/holidays-XXXXXX" and never checks mkdtemp's return, the dll test removes its symlink and directory by hand, and a few files each define their own Dir or TempDir struct with a destructor. The destructor-based approach is the correct one, so I will pull it into a single RAII type in tests/support/temp_dir.h and have the tests use that.

The type takes a name prefix and exposes a path. On failure the path should be left empty instead of throwing, so each caller can write ASSERT_FALSE(scratch.path.empty()). The local TempDir structs also offered an operator/ joining a name onto the path, and their users now rely on the shared type, so it needs to keep that operator; the tests that use it still need a look. In fixtures I will hold the object as a member, or as a unique_ptr where it has to be created after the Xvfb setup. TearDown then shrinks or goes away. The relation file still has to be reset in TearDown before the member destructor removes its directory.

For the help-message cases, a test_support::case_names helper in tests/support/case_name.h will turn each case's source string into a valid gtest name. Sources contain ">>>", newlines and braces, so the helper has to sanitise them and keep the names unique. No test pins the behaviour: that a failing assertion no longer leaks a directory rests on the destructor alone.